Compiling is slower and more allocation-heavy than it needs to be. When the compiler splices a temporary block into another, every instruction is cloned and the source block thrown away. Splicing should hand the instructions over as they are, keeping each one's source line.

Today appendBlock walks the temporary block, sets the global source line to each instruction's recorded line, appends a clone with appendRaw, then restores the line and releases the source. The comment explains why: a block owns its instructions and has no way to give them up. So every loop body, branch and sub-expression that passes through a temporary block is copied once more, and its original is deleted. Temporary blocks are never run and carry no labels, so nothing depends on those instructions staying where they are.

I want a CodeBlock method that moves the instruction pointers across, re-bases their line records by the receiving block's current size, and clears the source's array before releasing it, so the source does not delete them. It has to drop any built form first, and it has to treat an empty source as a plain release. A test should pin each instruction's line after a splice, including the lines of a loop step that is placed after the body.